Hiding the byte-order window leaves its image in memory. After fifty load and show cycles, a large image can still be held for no reason. Once hidden, the window should hold no image, and it should read the current file again when shown.

Right now the memory test's show cycle shows the byte-order window, checks that it is visible, and hides it at the end of each cycle. That passes even when the hidden window still holds its listing. The window is changing so that hiding it drops the document and lets the loader go. The test should pin that down. So each cycle first hides the window and asserts that bytes()->source() is null, and only then shows it again. One showByteOrder() before the warm-up makes the first hide meaningful, since the window starts out hidden.

What the test needs to capture is that the image is gone while the window is hidden. Otherwise the snapshot count stays inflated by a stale copy. The ShownRows expectations in loadCycle stay as they are. The new comment explains the hidden-versus-shown rule. Other tests, such as the one for a file that is gone, probably need their expectations updated too, because a reshow now reads fresh.